Error stepping through the output panes still carries a bare true/false flag for "next or previous". Every layer has to convert it back into the error navigator's direction, and a call like stepToError(true) doesn't say what it means. The direction should travel as the navigator's own next/previous value from the F4 and Shift+F4 actions all the way down, so the intent is readable and no layer has to translate it.

Today OutputPanel connects F4 and Shift+F4 to lambdas that call stepToError(true) or stepToError(false). stepToError then picks the COutputEdit target, either the override from m_errorStepTarget or the panel's own view, and converts the bool into ErrorNavigator::Direction::Next or Previous before calling goToError. The same bool-to-enum ternary is repeated in ShellOutputPanel and in the class that forwards to outputView(), because OutputEditorControl::goToError takes a bool. I want the enum to be the parameter type throughout. stepToError takes a Direction, the lambdas pass Next and Previous directly, and the header includes tools/ErrorNavigator.h so the declaration compiles.

Changing the virtual on OutputEditorControl forces every override to follow: ShellOutputPanel, the view-forwarding class, and the recording test doubles. The doubles can keep their bool step log by comparing the direction with Next, so existing expectations still hold. CXOutput::goToError keeps its bool signature for now and does the conversion itself at that boundary. Tests should pin down that F4 records a Next step, Shift+F4 records a Previous step, and the m_errorStepTarget override still receives the direction unchanged.